A live list that calls reloadData every few seconds throws away every on-screen cell and hands rows pooled cells, often a different cell for each row. Every row is then laid out again even when its content did not change. After a reload, each visible row should get back the cell it showed, and only rows whose content changed should be laid out again.

Today reloadData and reloadSections call recycleAll, and reloadRows calls recycle, before the data source is asked again. The cells go back to pools_, and dequeueReusableCell pops from the back of a pool. So row 3 may receive row 7's old cell, and its content view's layout then has to run again even though nothing in row 3 changed. Matching cells to rows inside the pool would be fragile. Instead I hold the old cells in a separate map keyed by the flat row they showed. When dequeueReusableCell is called for a valid indexPath, it first looks there, and it hands the cell back only if the reuse identifier matches. Otherwise it falls through to the pool. After tileRows in settleAfterReload, any cell still held is removed from its superview and pooled.

Parking clears highlighting, just as recycling does. I also need to check whether reloadRows reaches settleAfterReload or some other path that empties the held cells. The test should reload with one row's text made longer. It should check that every visible row keeps its exact cell, that cellsAlive does not change, that the layout engine's framesSet stays flat for the unchanged rows, and that the grown row and the rows below it get their new frames.